When tracking or a park move ends because an end stop is hit, the park position is reached, or Stop Motors is pressed, it should end the same way as a watchdog or port-failure stop: panels go dark and the windows are armed afresh.

In AutoTracker, CheckEndStops, ParkDecide (once both axes have arrived) and StopMotorsClick each end tracking with the same three steps: SetAutoTrack(false), SetParkMove(false), then clearing ParkingLit and MoveLit. The drive's CheckWatchdog and PortFailed instead write the state fields directly. Before clearing AutoTrackOn and ParkMoveActive they also clear WindowsArmed when either was set. So the two kinds of stop can drift apart, and the tracker's stops may leave the windows armed from the old run. I'll put that sequence into one shared function next to RefreshReadouts, declared in the drive header, and call it from all five places so there is a single definition of "end tracking."

I still need to check what SetAutoTrack and SetParkMove do besides setting the flags. If they refresh display or log anything, that would be lost here. WindowsArmed is cleared only when something was running, so pressing Stop Motors while idle leaves it as it was. A test should run each tracker stop path with auto track or park active and check that all four flags end false and WindowsArmed is false. It should also check that an idle stop does not change WindowsArmed.